Three test cases in the LookaheadPlanner tests are laid out differently from what the project's formatter produces: JunctionSpeedsByFirmwareAndAngle, AMoveOfTheFilamentAloneStopsThePath and LooksAheadOverShortMoves. Their calls to plan() with several line() moves break and align lines in a way the formatter would rewrite. Because of this, a format check on the file flags it, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted result is that these calls match formatter output exactly, with no change to what the tests check or how they behave.

Each of these calls passes plan() either a rules object or klipper() or stops(), followed by a braced list of line() moves. Right now the list is aligned under the opening brace, or the call is wrapped after the assignment. The formatter's penalty rules choose a different break point. In the junction-speed loop it breaks right after "plan(" and indents the arguments on the next line. In the filament-only test it does the same, then fits two line() calls on the first continuation line and lets the third wrap under the brace. In the short-moves test it breaks after the equals sign, so "plan(stops(), {" starts the continuation line and the remaining moves follow it. Nothing else about these statements changes: not the argument order, not the coordinates, and not the speeds, which are 100.0, 20.0 and 30.0 with the -4.0 filament value.

The better approach is to run the formatter and keep what it emits, not to hand-tune the wrapping into something I think reads better. Only a byte-identical match with formatter output stops the check from failing again and stops the next person's edit from being noisy. I could add formatter-off guards around these calls to keep the current alignment, but that would leave formatting rules that differ for each test. Other places in this file, or in sibling test files, probably have the same drift. They still need a look, and running the formatter over the test directory would show them.

No test logic changes. The ASSERT_EQ size checks and the EXPECT_NEAR and EXPECT_EQ expectations on end_speed, start_speed, cruise_speed and length all stay as they are. The suite should pass exactly as before. The useful check is that a formatter dry run over the file reports nothing.